When the bridge fails to fetch pages for several clients at once, its "not fetched" lines on stderr can interleave and come out garbled or mixed. Each failure report should reach the terminal as one whole, unbroken line so the output stays readable.

The `report` lambda passed to `session.Fetcher` runs on the server's workers, and several can fire at once. Today it writes to `std::cerr` with a chain of `<<` calls: the prefix, the terminal-safe page words, a separator, the reason, then `std::endl`. Each `<<` is a separate write, so two workers reporting together can splice their pieces into one line or split a line across another. Putting a mutex around the write would work, but it would need shared state the lambda does not hold now, and it would serialize workers just to log a failure.

Instead I build the whole message, newline included, as one `std::string` with `+` and hand it to `std::cerr` in a single `<<`, then flush. `std::endl` goes, since the newline is now part of the string. This probably relies on one insertion reaching the stream as one write, which a test cannot prove; a test should at least check the exact line text for a failed fetch and that nothing is written for other statuses.